When the mirror folder sits on a failing disk and reading its listing stops partway with an I/O error, the tool probably takes what it got as the whole folder. It should not. For verify and backup, including a dry run, it should report the medium's failure at the point where reading stopped and exit with that failure, rather than act on a partial picture. A restore from such a folder should say that the folder could not be read to its end, still restore the entries it did read, and exit with an error. We also need a test on Linux that reproduces this.

Listing a folder probably ends the same way whether the last entry was reached or the read failed. On Windows, FindNextFile failing with ERROR_IO_DEVICE looks just like ERROR_NO_MORE_FILES unless the listing keeps the error. The Win32 environment work gives the listing an Error() and makes FindFirst report kErrIoDevice when nothing matched before the failure. The command-line behaviour still has to be pinned down from the outside. A mirror that reads as a.txt only would otherwise make verify and backup judge the folder on a truncated view, and restore would finish quietly without b.txt.

I can't easily make a real disk fail, so on POSIX I use a FUSE folder of the test's own in place of the host directory behind e:\Data. It holds a.txt ("alpha") and b.txt ("bravo") with one fixed local time, 2004-01-20 09:00:00, and its directory read breaks off with EIO after one entry. The test first calls RunInPrivateMounts and returns if that is false. If FaultyFuse reports a Problem, such as no FUSE on the machine, the test skips rather than fails. The whole test is compiled only off Windows, because the Windows side is covered by the injected FindNext call.

For verify, backup and backup --dry-run, I expect exit code 4. For the two that print a report, I expect the line "   a.txt ×コピー先の一覧を読めない (I/O ﾃﾞﾊﾞｲｽ ｴﾗｰです)". It ties the failure to where reading stopped. A dry run lists files alone, so I check only its exit code. The I/O error text is probably the system's own message as the tool renders it, so the test depends on that wording.

For restore from e:\Data to C:\back, I expect exit code 6. The first three output lines should be the folder header, then "e:\Data ×一覧を最後まで読めない (…)", then a.txt with its ★ time. a.txt must land in C:\back with "alpha", and b.txt must not exist there. That pins down the choice to restore what was read, rather than restore nothing or wrongly claim the folder is complete.